When a decoder instance is set up for the SIMD picture variant, block inverse quantisation still runs through the scalar routine. The instance should use the SSE2 form whenever it selects SIMD, so that intra and inter blocks get the faster path. The output coefficients and shape words must stay identical.

At present, InitialiseInstance allocates the block decoder and calls BlockDecoderReset on it. That leaves the state's dequantise slot on the plain DequantiseBlock, so a SIMD instance only gets SIMD from the picture-level code. The block state now carries a function-pointer slot that the macroblock decoders call, and an SSE2 kernel sits beside the plain one in block_decoding.h. I choose the kernel once, at instance setup, right after the reset, and only when decoder.variants.picture is PictureVariant::Simd. I don't dispatch per block on the variant or on a CPU probe, because the variant already records that choice. I set the slot after BlockDecoderReset because the reset puts it back to the plain routine.

The assignment happens only in the success branch, so an out-of-memory instance never touches a null blockDecoder. A test should decode the same stream with the plain and SIMD variants and compare blocks and shapes exactly. It should cover counts that are not multiples of four, the clamp limits -2048 and 2047, and quantisers of both parities. It should also check that the SIMD choice survives until decoding, meaning no later reset puts the plain routine back.